Code that holds a generic scene and a scene object has no single way to take that object out of the scene. It has to check whether the object is a mobil and whether the scene is 3D. The base scene should detach any object correctly for its kind, so callers stop doing that branching.

Today CScene offers only DetachMobil, which calls RemoveMobil. CScene3d has its own non-virtual DetachObject. It clears the object's sector when there is one, then calls RemoveObject. That path never goes through DetachMobil, even when the object is a mobil. So a caller with a plain CScene pointer cannot detach an arbitrary object. Worse, a mobil sent through the 3D path skips the mobil bookkeeping. I am adding a virtual DetachObject to CScene, which needs a forward declaration of CSceneObject. In the base class it detaches only mobils, found through NodAs, and leaves other objects alone, since a plain scene keeps no sectors or object lists for them.

CScene3d then overrides it. A mobil is detected with IsKindOf and routed to DetachMobil. Anything else keeps the old sector-then-RemoveObject path. A null object is still ignored. Its header comment needs updating to match. Tests should cover three things. A mobil detached through a CScene pointer leaves the mobil list in both scene types. A non-mobil in a base scene is left untouched. A sectored object in a 3D scene loses its sector and is removed.